The freeze monitor's bound on its internal requests (freeze-state queries and thaws) works per service only. When one instance of a plug-in stops answering, its whole service drops to a single probe shared with every other service, so healthy watches of that service wait behind the hung one. A watch whose own earlier request hangs can keep sending, and nothing keeps room for each monitored service's first requests. The bound should tell a hung instance or call apart from a hung service, keep watches with a hanging request from piling up more, and say in the log why a request waits.

Today CheckInternalPush asks MayPushInternal(url), which takes the arrived answers and asks m_bound.MayPush with only the service, the first path segment. The rules sit in a long comment here. The ceiling is max(1, W / 2). Each service may have one request. The rest of the ceiling is shared by window, and a window drops to 0 once a request of the service stays unanswered for kFreezeOverdueAnswerSec. A service at window 0 may then send one probe beyond its first, and only while no other probe is out anywhere. The only answer is 1 or 0, and the log line cannot say which rule held the request back.

The cause is that the bound sees no more than the service. One instance or database that hangs makes the whole service overdue, and from then on its other watches share a single probe with every overdue service. The bound cannot tell "this call hangs" from "this plug-in hangs", and it cannot tell that a given watch already has a request stuck. So I want the bound to know each request's service, its call (the path) and its watch. I will add a small static InternalCallOf that builds a CInternalBound::Call from obj and url. The watch identity is the app type, instance name and db name, the two names read through c_str(), so the texts compare up to their first zero byte, the way the list compares them.

I could keep the per-service bound and just give overdue services more probes. That only moves the starvation around. Deciding per call and per watch inside CInternalBound keeps the policy in one place, which internal_bound.h already documents. So JudgeInternalPush replaces MayPushInternal and returns a Verdict: kGo, kWaitCeiling, kWaitWatch, kWaitCall, kWaitWindow or kWaitPromised. It logs CInternalBound::Describe(verdict) beside the outstanding counts. The promise of room for other services' first two requests should go only to services that actually have a watch. So GetListedServices collects ServiceOf(GetQueryStatusURL(appType)) over m_monitorObjs, under the list lock the callers already hold.

Edge cases matter here. A request counts as hung only when now is greater than its push time and the age reaches the hung time. That protects against a clock that goes backwards. A call stays unproven until an answer on the same path arrives after its newest hung request. A plug-in can also answer for a while and then hang, and the bound has to handle that too. Windows of services never seen start at a start value rather than 0, and SetWorkers still caps every window at the shared room.

Several other places follow from this. CheckInternalPush and PushInternalPair take the MonitorObj, and Pushed records the whole call, not just the service. The SetWorkerCount log no longer talks of room "shared by the services". Here the long rule comments shrink to a pointer at internal_bound.h, which states the rules in one place. kFreezeOverdueAnswerSec now reads as the hung time, and its service is still named once in an error line when overdue and once more when it answers again. The references to MayPushInternal in the comments on the thaw-waiting status and on PushQueryStatusReq have to name JudgeInternalPush instead.

Tests should pin the behaviours the old bound got wrong. A single kHangs watch beside answering groups of the same service must not hold those groups back. A watch with a hanging request must not send another one. A service whose groups all hang must stay within its own share. A plug-in that answers and then hangs (a new kHangsAfterAnswering pace with a hangsAt time) must be caught. Groups frozen at staggered times, with their own loop times, should exercise the bound across visits. The total must never exceed the ceiling, and each listed service must keep its first two.